Several source and test files have drifted from the project's formatting style. There are over-long lines, lines wrapped where they would fit, misaligned trailing comments and out-of-order includes. The whole tree should match the formatter's output again so that formatting checks pass and later diffs show only real changes.

In this test, the QCOMPARE of recorded() against the expected xterm argument list (working path, the two "C.UTF-8" locale values, "-geometry 80x25+560+12", "-fa"/"-fd" font specs at pixelsize 13, "-hold", "-e", engine) is wrapped by hand differently from how the formatter lays it out. The formatter keeps recorded() and the opening of the QStringList on the first line and aligns the continuation items under the brace. Elsewhere the same drift shows up: a one-line SongFont body, a long message comparison, an include of QMargins out of alphabetical order, awkward QRect/QSize wrapping, and trailing comment columns in the pasted-text test table.

I run the formatter instead of fixing lines by hand, because that is what keeps them stable. Nothing semantic may change. The expected argument strings, their order and every asserted message must stay byte-identical. The existing tests are the check, and they should pass unchanged.